The main window class, its form and the widgets inside it still carry generic designer names such as Form1, Toolbar1, Frame4 and Label5. Tests and code have to know that Frame7 is the fourth world-clock panel and Label9 is panel 2's time. The toolbar also dispatches through a handler keyed by hard-coded strings like "TB调整时间", so a button works only if its key matches exactly. I want the window and its widgets named for what they are, toolbar buttons that simply trigger their actions as menu entries do, and the window given the settings file it works with rather than finding it itself.

Today the command tests build a `Form1` from the platform alone. They find the toolbar by the object name "Toolbar1" and double-click widgets named "Frame1", "Label1", "Frame4", "Label16" and so on. A toolbar entry does not fire through `action->trigger()` like a menu entry. The test emits `actionTriggered(action)` on the toolbar, and a separate `toolbarKeys` test calls `ToolbarButtonClick` with raw key strings. That shows the toolbar runs through a string-matching dispatch, with keys compared exactly and in a fixed order. A stray blank or an unknown key does nothing, and the tests pin that down.

The root problem is naming and an extra layer of indirection. A key table that maps the text "TB设置时钟" to a command duplicates what a `QAction` already does. I will drop the key constants and the dispatch and connect each toolbar action's `triggered` signal the same way its menu twin is connected. I considered keeping the dispatch and just renaming the keys. But then the toolbar and menus would still reach the same command by two paths, and the odd key strings would stay part of the contract.

The window becomes `MainWindow`, and the form becomes `ui_MainWindow`. Widgets get names by role: `toolBar`, `statusBar`, `alarmTimerMenu`, `tickTimer`, `localTimeGroup`, `localTimeLabel`, `zoneTimeLabel`. The world clocks become `worldClockPanelN` with `worldClockDateN`, `worldClockTimeN` and `worldClockWeekdayN` for N from 1 to 4. The mapping has to be exact, because the tests reach widgets through `findChild` by name and a typo would only surface as a null lookup. Frame4 through Frame7 become panels 1 through 4. Label5, Label6 and Label7 are panel 1's date, time and weekday, Label9 is panel 2's time and Label16 is panel 4's weekday. Public slots follow the usual casing: `Tick` becomes `tick` and `Restore` becomes `restore`.

The constructor will also take a `SettingsFile&` held by reference. Every test fixture that builds the window then needs a `SettingsFile` that outlives it. I will declare it as a member before `m_window`, so it is constructed first and destroyed last. It is built from `SettingsFile::defaultPath()` once per fixture object. `init()` rewrites the settings file before each test, so I still need to check that `SettingsFile` reads the disk when asked rather than caching it at construction. Otherwise the Internet Time server written in `init()` may not be seen.

Beyond this test, the clock-tick tests and the start-up test (renamed `TestMainWindow`) need the same renames and the extra constructor argument. So does the application's entry point that creates the window, and anything else that includes `app/Form1.h`. Build files that list the form and sources need a look too. The `AlarmCenter` and `TimeSync` wiring only changes which member names it uses.

For tests, `toolbarKeys` goes away, since there is no key API left to exercise. Its coverage moves into `entries`, which now triggers toolbar and menu actions the same way. It should show that the toolbar's Adjust, Set User Clock and Internet entries open the same window, settings page or status message as the menu entries. The `doubleClicks` rows should keep their effects under the new names. Double-clicking the local frame or line opens the date-and-time settings. Any world-clock panel frame opens the Set User Clock window. A panel's date, time or weekday label, or the zone line, does nothing.